When a refresh is killed or the machine goes off mid-run, the site's own entry page is left under its temporary aside name and the folder has no index.html. Nothing brings it back, so the site silently loses its front page. Every run, refresh or full, should put such a page back first and say so, naming both files, in its last status text. If an index.html has appeared since, only the user can tell which page is the site's. In that case the run should refuse before touching the site or the cached copy, and the message should name both files.

A refresh moves the site's index.html out of the way under a fixed aside name while it works, then restores it. The generation run seems to assume that step always finishes. If the process dies in between, the page stays under the aside name and there is no index.html. The next run probably never looks for it, so a refresh carries on without the site's own page and the aside file is left behind. The existing test RefreshDoesNotPutBackAPageAnEarlierRunLeft covers only the copy in the cache folder, not this file in the site.

I want a check at the very start of GenerateSite, before the cache copy at IndexTempPath is written and before any other site file is touched. If the aside file is there and index.html is not, rename it back. The run then goes on as usual: a refresh keeps that page, and a full run replaces it with the template's page as it replaces any entry page. The last status text has to name both paths in quotes. For a full run it must still start with "主题资源处理完成", so the note is added to the end of the existing text rather than sent as a separate message.

If both files exist, I don't try to choose between them by date or size; the user has to decide. Throwing at that point keeps the site and the cache copy exactly as they were, and callers already report exceptions. The commands layer shows "主题资源修改失败：" with the message, and the wizard shows a dialog. I still need to check that both do this for the new exception.

The tests run each case as both a refresh and a full run. The first test checks that the aside file is gone, that index.html holds the own page or the template's, and that the last status names both quoted paths. The second test takes a snapshot of the site folder before the run and compares it after, and checks that the cache copy still reads "an earlier copy". The aside name should be a shared constant so the tests and the other layers can find the file. testing_support::Snapshot may need an include in this test file; that still needs a look.